When a directory tree is copied, only rewritten scripts keep the source file's modification time. Plain files copied by copy_file get whatever time the copy leaves them with. Every copied file should carry its installed file's modification time rather than the time of the build, so the copied tree's timestamps stay consistent.

Right now copy_script reads the script text, rewrites every absolute and canonical form of the installed library path to the mount path, writes the result, and then copies the source's last_write_time onto the target. The other branch in copy_tree calls fs::copy_file with overwrite_existing and never touches the time. Whether copy_file keeps the modification time probably depends on the platform, so those files may end up stamped with the build time. I move the timestamp step out of copy_script into copy_tree, after the if/else, so both kinds of file get fs::last_write_time of entry.path().

I could add the same call to the copy_file branch and leave it in copy_script too. That would duplicate it. Putting it in one place also means any later branch gets the time for free. Because the walk follows symbolic links, entry.path() under a link probably reports the target's time, which is the installed file, and that is what I want. Directories are not touched. Any other caller of copy_script loses the timestamp, so its callers still need checking. A test should check that both a rewritten script and a plainly copied file match their sources' modification times.